The SSH transport setup configures its symmetric cipher with bare magic numbers: cipher mode 0 and padding scheme 3. A reader cannot tell which mode or padding is meant without digging into the cipher's internals. The calls should say what they select by name, and behaviour must stay exactly the same.

In `Protect`, each `SshDirection`'s `crypt` object gets its key length, secret key bytes and IV. It then gets `setCipherMode(0)` and `setPaddingScheme(3)`. Those numbers carry meaning only inside the cipher class. They probably encode CBC mode and zero padding, which fits SSH's own packet padding. I'll confirm that against the symmetric cipher header and use its named constants `kCipherModeCbc` and `kPadZeros`. That means including `netlib/crypto/SymmetricCipher.h` here. I'd rather reference the cipher's own constants than add local ones next to the SSH constants, since the values belong to the cipher and a second copy could drift.

The test helper `setUp` for `SshPacketReader` repeats the same literals, so I'll update it too and include the same header there. I'll also search for other `setCipherMode`/`setPaddingScheme` callers using raw numbers. Nothing about behaviour should change. Existing packet read/write tests should still pass, and a small check that the constants equal 0 and 3 would pin the mapping down.